Test fixtures build their scratch folders in the system temp directory from the test name alone. When two test processes run at once, for example parallel runs or two builds on one machine, they share a folder and wipe each other's files. Each process needs its own folder so the tests stay reliable.

Today AppCommandLine::SetUp builds its folder name as "lumi_cmd_" plus the current test's name under fs::temp_directory_path(). It then calls fs::remove_all and recreates the folder. Because the name depends only on the test name, a second process running the same test resolves to the same path. Its remove_all deletes files the first process is still writing or checking, and the failures look random. The shared fixtures, HeadlessApp, Headless and Scenario, follow the same pattern with their own prefixes, so they need the same fix.

I am appending "_" and ::getpid() to the name, which means adding <unistd.h>. The pid is unique among live processes, so concurrent runs never collide. A single run stays predictable, and the folder is still easy to find while debugging. A random suffix would also avoid clashes but would be harder to trace back to a run. One downside: folders from old runs with different pids are no longer removed by the next run's remove_all, so leftovers may build up. A check worth pinning is that two concurrent runs of one test both pass without touching each other's folder.